The header comments for EncodeIp4 and EncodeMac6 say "Part 3" and "Part 5" goes to the lowest offset. Readers cannot tell whether parts are counted from zero or one, so the byte order is unclear. The comments should state the order unambiguously, without changing any behaviour.

Today the comment on EncodeIp4 says part 3 of the dotted text lands at the lowest offset, and the comment on EncodeMac6 says part 5 of the colon text does. Both also say a missing part counts as 0. Those numbers only mean "the final field" if the reader assumes zero-based counting. Counted from one, they point at the wrong field. I could add "(zero-based)", but that still makes the reader count. Naming the position directly, as the last number or the last pair, needs no counting, so I'll reword both comments that way and leave the signatures and array widths alone.

One thing to check in the implementation is short input. The phrase "a missing one counts as 0" should mean the fourth (or sixth) slot is zero when the text has fewer parts. It should not mean that whatever part comes last takes the lowest byte. If the code does the latter, the wording has to change. A test could feed a three-number address and a five-pair MAC and pin which byte sits at offset 0. This rewording probably goes with the nearby renaming of FieldSpec to PageField, and with clearer test comments elsewhere.